The LZ item decode loop checks after every item whether the bit reader has gone past the input border, and it does so by working out the exact bit position each time. This is the hottest loop in decompression, so I want a cheaper per-iteration test that still stops the fast loop before it reads past the border.

Right now decodeLzItems precomputes bitEnd as (inputBorder + 1) * 8 and ends each iteration by comparing BitsPosition(b) against it. BitsPosition probably derives the exact consumed bit count from the cursor's load position and its buffered bit count. That is arithmetic we pay on every item, just to guard a bound that is only approached near the end of the input. The cursor's load position b.pos is never behind the true byte position, so comparing b.pos against inputBorder + 1 is a cruder but earlier stop. It may end the loop up to 8 bytes sooner than needed. That is fine because the loop only exits to the caller's slower path, which picks up the rest.

I'm keeping the pos < posEnd half unchanged. I'll add a comment saying why the cruder test holds. Tests should decode streams whose items end right at, and just short of, the border and check that the output is byte-identical and nothing is read past the border.